The Windows and POSIX UDP socket implementations each carry their own copy of the same bookkeeping: a mutex, closed flags and an in-flight counter that decide who closes the socket, plus their own sockaddr conversion helpers. The Windows side also builds its object through a dummy constructor whose arguments it ignores. The copies can drift apart, and the socket-closing rule is subtle enough to want exactly one implementation. I want both platforms to share one in-flight close mechanism and one set of address conversions, with no change in behaviour: no call touches a closed or reused handle, Close stays idempotent, and blocked receives still wake.

Today the Windows UdpSocket::Impl holds a Mutex, closed and sockClosed flags and an inFlight count. Every SendTo and Receive builds an Impl::Call, which registers the call or returns kErrClosed. Close marks the socket closed and calls closesocket only if nothing is in flight. Otherwise the last Call to leave closes it, through closeSockLocked. The destructor marks it closed, closes the socket unconditionally and then releases the two event handles. The POSIX file has the same machinery with close(fd) in place of closesocket. Both also define an identical toSockaddr in an anonymous namespace, and both fill in sockaddr_in by hand in Bind and unpack it by hand in Receive.

What is missing is a single home for these pieces. The close-by-whoever-is-last rule is the kind of logic where a fix made on one platform quietly misses the other. I will use a shared InFlight helper from net/internal/in_flight.h. It takes the platform's close action as a callable, and it offers Close (true only the first time), IsClosed, and an RAII Call with entered(). Each Impl then holds one member, calls, built with a lambda that closes sock on Windows and fd on POSIX. The address handling moves to sockaddr_windows.h, which provides ToSockaddr and EndpointOf, so Bind uses ToSockaddr(Endpoint{INADDR_ANY, port}) and Receive sets d.from through EndpointOf. I prefer this over keeping Impl::Call and only factoring out the counter, because the state itself must live in one place.

The Windows constructor is odd. UdpSocket(int, int, uint16_t) ignores its arguments and exists only so Bind can construct the object and then assign impl_. I will replace it on both platforms with UdpSocket(std::unique_ptr<Impl>), and the destructor becomes defaulted. The header's constructor declaration has to change to match. The POSIX file changes in step, and its Bind hands over a fully built Impl.

Teardown moves into ~Impl. That destructor calls calls.Close() and then closes the readable and wake handles. Ordering matters here. The lambda captures this and reads sock, so calls must be declared after sock, which it is. ~Impl runs calls.Close() in its body, before any member is destroyed. At destruction no call should still be in flight, so Close there probably runs the closer at once. The old destructor closed the socket unconditionally, and I need to confirm that InFlight::Close closes right away when the count is zero. If Close was already called earlier, the second Close in ~Impl must not close again. InFlight has to guarantee the closer runs exactly once.

Behaviour should stay as it is in the remaining cases. Close returns early on a repeat call and only signals wake the first time, which matches the old early return. Receive still checks IsClosed at the top of each loop pass, so a woken receive returns kErrClosed. An empty ReceiveBatch still reports kErrClosed once closed. EnsureWinsock and the SIO_UDP_CONNRESET setup are unchanged.

A test should pin down several things on both platforms. A Receive blocked in another thread returns kErrClosed promptly after Close. The port can be bound again once Close has run and the in-flight call has returned. A second Close is harmless. SendTo and Receive after Close return kErrClosed. Destroying a socket without calling Close releases the port. A datagram sent to LocalPort reports the sender's address and port correctly through EndpointOf, and a round trip through ToSockaddr and EndpointOf preserves the address and port.